Calling the database helper's exec with a braced value list is fragile. An empty or one-string list is ambiguous or quietly turns into a SQL condition instead of bound values. New desk code and tests pass such lists constantly, so binding values must work without surprises.

TSqlCondition has a non-explicit constructor from a QString plus an optional QVariantList. TDbConnection has two exec overloads, one taking a QVariantList and one taking a TSqlCondition that just forwards cond.values(). A call like exec(sql, {}) can now match both overloads, since the condition also has a default constructor. A call whose braced list holds only a QString, such as exec(sql, {code}), can be read either as a one-value list or as a condition whose sql is that string. That is a compile error at best and a wrong binding at worst. The new circulation code and its tests call exec with braced lists throughout.

I make the constructor explicit so a brace list or a bare string never becomes a condition implicitly. I also drop the condition overload, leaving exec with a single way to bind values. Making the constructor explicit alone would still leave exec(sql, {}) ambiguous. Callers that hold a condition, probably the picker forms' SearchCondition paths, need a look. They should pass cond.values() themselves, and any place that builds a condition from a plain string needs an explicit construction. A compile-level check that exec(sql, {}) and exec(sql, {someString}) bind as value lists is worth keeping.